The lookup dialogs and the make-lists form show data through two separate grid widgets, one for cursors and one for queries. Each describes its columns with tab-separated strings such as "Last Name\t20\tLast Name", which are easy to get wrong and are not tied to the table field constants. We want one grid that takes either source, with columns described as structured values that name real fields, so the individual lookup form and its callers stay consistent.

Right now the individual lookup form passes its columns to the lookup dialog as strings that pack the field name, the width in characters and the title together, separated by tabs. After changing the dialog's font to Arial, the constructor then re-applies the model's columns to namesList() with setColumns. The comment says this is done because the character widths are measured in the dialog's own font. The list itself is a CursorGridView, while the make-lists form uses a separate QueryGridView with its own setQuery, clearQuery and refresh.

I am folding both into a single GridView that is fed through setSource. Its columns are entries of field, width and title, and the field comes from the fld:: constants in directory/Tables.h rather than a free-form string. The widths stay 20, 20 and 10 and the titles stay the same. I drop the manual setColumns re-application here, which probably means the merged view has to work out the widths from the current font by itself, for example when the font changes. That needs to hold for the font set after construction, and it still needs a look. The family lookup form, the benchmark and the make-lists form change in the same way. A test should check that the column widths follow the Arial font and that the headers keep their titles.